When I build a look from a reference and then apply it on the command line, the result behaves as if every frame were neutral, so a frame's own colour cast stays in. The GUI-side matching should be reachable from the `look` and `grade` commands. Users also need a way to scale how strongly the look is applied. With `look`, a LUT matched to a frame should carry that frame's name.

Right now this shared command helper parses the slider values, `basic-analysis` and `compress-saturation` into `TLookPositions`, and builds a look with `ReferenceLook`. It has no notion of a strength and no way to match a look to a source frame. The source-matching header already offers `FrameStatistics`, and is gaining `MatchLookToFrame`, which sets `MatchSource`, fills `SourceStats` and stores the file name without its folder in `MatchedTo`. What's missing is glue that goes from a file name to matched settings. I'll add `MatchToFrameFile`, which loads the picture with `LoadPicture`, takes its statistics and hands all of it to `MatchLookToFrame`. Both `RunLook` (with `--match FILE`) and `RunGrade` (with a `--match` switch that reuses the graded image) can then call it, and neither needs to duplicate the loading. Because of this, `ReferenceLook`'s result can no longer be const in those callers.

For strength I'm adding a `strength` option with a value to the grading specs and reading it through `IntValue` with `kStrengthMin`/`kStrengthMax`/`kStrengthDefault`. I'll assume these live alongside the `Strength` field, which still needs checking. Tests should pin down a few things. An out-of-range strength should be rejected the way the sliders are. With `grade --match`, `MatchedTo` should be the bare file name. An empty or unreadable frame should surface as an error, since `FrameStatistics` throws on an empty picture.